A SELECT that filters one text column with LIKE or a range, and also bounds a second text column with a range, can return fewer rows than it should. Whether rows go missing depends on the order of the conditions and on their kind, and a statement prepared with parameters, whose LIKE pattern is unknown at plan time, is affected too. Every query of this shape must return every matching row, whatever the order, whether values are literal or parameters, and across repeated runs of one prepared statement. The register's name-prefix and code-range search depends on this.

The planner probably treats conditions on two columns, here a LIKE or range on the name and a range on the code, as keys of one two-level index. A range can only narrow the level it belongs to. When the first level carries a range, the bounds on the second level cannot be used to cut the scan, because within that range the second column's values come in no useful order. If the second level's bounds are still applied as if they narrowed the scan, rows whose first-level value sits inside the range but whose second-level value falls outside the first or last key are skipped. That fits a result that changes when the conditions are reordered. I still need to look at where the plan builds the index's bounds and check exactly which level's limits leak into the scan.

The correct behaviour is simple to state. Only the leading level may bound the scan when it is a range. Every other condition stays as a residual filter on each row. I prefer this over forcing one column order, or refusing a two-level index whenever a range appears. Forcing an order hides the fault for one arrangement and leaves it for another. Refusing loses the narrowing that the first level really can give.

The edge cases matter. LIKE 'A%' becomes a prefix range only when the pattern is known, and LIKE '%' matches everything, so it becomes an unbounded range. A range can be open on one side, as in n < 'B' or k > '2000', or closed on both. Bounds can be strict or inclusive. For a prepared statement, the pattern and bounds arrive only at execution, so whatever the plan decided at prepare time has to hold for each new set of values. A run with 'A%' must not leave state that breaks a following run with '%' or 'B%'.

I want the regression test in the SELECT tests, on a small table of my own. It has eight rows whose codes pair up across four thousands and whose names alternate between A and other initials, so any lost row shows up. The literal cases place the LIKE before and after the code range, use both name ranges and LIKE, include one-sided ranges on both columns, and include LIKE '%'. Each result is ordered by k and compared to the full expected list of codes under a trace of the WHERE text. A second part prepares "n LIKE :p AND k >= :lo AND k <= :hi" once and runs it with several value sets: 'A%' over the whole code range, 'A%' over a narrower one, '%' over one thousand, and 'B%' giving a single row. It checks each result exactly, then unprepares and drops the table.

Elsewhere, the client query tests and the register query test write their WHERE clauses with the LIKE first, as "MEGNEV LIKE :Prefix AND KOD >= :Lo AND KOD <= :Hi". That ordering puts the LIKE before the code range, and the register test now builds its table with the register's own seeder so that its indexes match the real ones. The benchmark's query scenario runs a code-range SELECT prepared once, and its results should stay the same.

The test should pin down that the result set does not depend on the order of the conditions or on whether values are literals or parameters. It should also pin down that repeated executions of one prepared statement each return exactly the rows that match.